Pressing F1 or choosing a help item in any form opens a help form that has no components or handlers yet. The user cannot tell what it is for or easily close it. Until the real viewer exists, help should open a window that says help is not yet available and closes on Escape, Enter or its button.

Today Thelpform is a bare ui::Form built inline with the name "helpform" and class "Thelpform". It exists so the program creates every form and other forms can hand over to it through ShowHelpFrom, but nothing in it tells the user anything or gives a way out. The same holds for the other placeholder forms, such as the fixed-assets, cockpit, partners, booking and administration-settings forms. So I'm moving all of them onto the shared shell::PendingForm base in formkit/pendingform.h. It shows a language text and closes on Escape, Enter or its button. That is better than adding a close handler to each form separately.

For help, the constructor moves into helpunit's source and passes a lambda returning L(284), so the text is looked up when it is shown, not when the form is built. It also passes endsFileSet=false. Help is opened from inside other forms and must not close their file set. That differs from partners2, boeking and administrationsetting, which pass true to keep their old CloseFileSet on activation. The header comment needs rewriting to match. A test should check that opening help shows the text and closes on each key, and that the file set stays open.